The file-error message test spells out every step and every reason in both languages. It has become a second copy of the translation table. Any change to the wording of a step or reason means editing this test as well, even when the rule for building a message is unchanged. I want the test to pin down that rule instead. A message names the step, the file (and for a copy, its source too) and the reason, in the chosen language. Values fill their places, and a system error without a text of its own keeps the system's message. The English wording must stay what front ends have always shown.

Today StepsAndReasonsInBothLanguages builds a FileErrorReport for almost every FileStep and every FileFault. It compares the German and English text of each one word for word. The list covers reading a folder instead of a file, a missing folder on write and an existing file that could not be read. It also covers locking while another program changes the file, searching more than 64 folder levels deep, reading a folder that is not one, renaming onto an existing name and copying onto a read-only file system. Each of these is an exact string. Together they amount to the whole wording table written out a second time.

That is where the cost comes from. These strings are data, not behaviour. When someone changes the German for "Ordner nicht gefunden", this test fails even though nothing about how messages are put together has changed. The fix is then to copy the new text into the test, and that proves nothing. What can really break is the composition. The step phrase might wrap the path in the wrong place, or a value might not be substituted. A copy might lose its source, or a system code might fall through to the wrong text. Those are the things worth testing.

So I keep one case for each rule and drop the rest. Read with NotFound shows the plain path-first German form ("kann nicht gelesen werden") against English "Cannot read". Open with TooLarge and the values "70000000" and "67108864" shows values landing in their places in both languages. Write with ReadOnly is a plain fault on a different step. Write with System and NotARegularFileError() shows a project-defined error code getting its own text. CreateFolder with permission_denied shows the "Der Ordner ..." wording. It also shows the split for system codes: German uses its own "Zugriff verweigert", while English keeps code.message(). The copyTo case names both the source "/v/A.WAV" and the target in one message. The case after it keeps the system message for a code with no text of its own.

I considered leaving the full table in and just marking some cases as representative. The table is exactly what goes stale, though, and keeping it keeps the maintenance burden. I also considered checking only substrings, as a neighbouring menu-hint test now does. Exact comparison is better for the cases I keep, because the point is that the English output matches what front ends showed before. A substring check would let that drift.

Dropping cases does leave the edge cases to other coverage. The ReadFolder and Rename steps no longer get their phrasing checked here. The same goes for Lock, Search and the remaining faults. I accept that, because their wording is table entries and not logic. The sites that raise those faults probably have tests of their own asserting on outcomes, and I need to look at whether any of them depended on this test for the exact text. The German system-code cases I drop (not_a_directory, file_exists, read_only_file_system) go through the same mapping path as permission_denied. One of them is enough to pin that path.

The comment above the test changes to say the rule rather than "each step and reason has its own wording". It still keeps the note about English being what every front end showed. InitCliTexts() and the loop over cases stay as they are. Only the case array shrinks.